The families and devicewin directories are flat, with dozens of unrelated files lying side by side. This makes it hard to see which code belongs to the positioning programs, the setup windows or the setup contexts. Group these files into subdirectories by topic. Every test and source file that includes them must still build against the new locations.

This test for the positioning-program editor dialog pulls in the dialog header, the shared devicewin test fixture and the pos_program_drive helper, and it reaches all three through the flat paths. The headers now move. The editor dialog, the transfer code and the drive helper go under a positioning-programs folder in families. The fixture goes under a fixtures folder in devicewin. Every include of the old paths has to be updated, or the build breaks. A forwarding header at each old location would keep old includes compiling, but it would hide the new layout and leave clutter behind, so I rewrite the includes directly.

In this file, only the three include paths change. The test bodies stay exactly as they are. The same edits are needed in the Ruvex side-window test, the transfer test, the dialog's own source and the drive helper header, and probably in other includers that still need checking. The path comments in the test that lists windows opened by code should move too. The existing tests already cover this, because compiling and running them unchanged is the check that the move is correct.